The serial settings dialog needs to behave under the keyboard the way classic dialogs do, and nothing currently checks that it does. When it opens, focus should be on the checked baud rate. Tab and Shift+Tab should move group by group, landing on each group's checked button, and a group's mnemonic should do the same. Arrow keys should move the check within a group and wrap at both ends. Enter and Space should press whichever button has focus. Enter anywhere else should mean OK, and Escape should mean Cancel. Keyboard-only users depend on this behaviour.

The settings dialog has radio groups for baud rate, data bits and the other line settings, a port field, and OK and Cancel buttons. Its existing tests set values and check the result, but they do it with mouse clicks and direct calls. Nothing pins down how a keyboard user moves through the dialog. Qt's defaults are close to the classic dialog model but probably not identical to it. In particular, Enter in a QDialog goes to the default button, which a focused push button becomes only if it is autoDefault. The framework layer is getting its own keyboard handling for dialogs and message boxes, and this dialog should be held to that behaviour end to end.

I want a focus-order test. It waits for the window to become active, because focus is meaningless before that. It expects the dialog to open on radio1015, the checked 9600 rate. Nine Tabs should visit radio1021, radio1022, radio1030, radio1040, edit1050, radio1060, buttonOk and buttonCancel, then wrap back to radio1015. In that order, each radio button reached should be the checked one of its group, never simply the first in the group. Three Shift+Tabs from there should give buttonCancel, buttonOk and radio1060. Alt+B should return to radio1015. The set of checked radios must be the same before and after, because moving focus must never change a setting.

For arrows, I plan a data-driven test that focuses a given radio and presses one key. Down and Right go forward, and Up and Left go back. The rows cover both wraparounds, 1017 to 1010 and 1010 to 1017. They also include a two-button group, 1021 Left to 1020, and the last flow button, 1063 Down to 1060. Afterwards the target must be both focused and checked, and exactly six radios must be checked in total. That catches the case where focus moves but the old check survives in the same group.

The Enter test starts by clicking 38400, so that applying and discarding lead to different outcomes. It then focuses a widget, presses a key, and requires the dialog to close. Enter or Space on OK applies the change, giving "38400,n,8,1" on the port. The same keys on Cancel leave "9600,n,8,1". Enter on a radio button or in the port field applies, since OK is the default there. Escape discards even when OK has focus. No message box may appear in any of these cases.

I keep each case on a fresh FrameFixture. That way a row that leaves the dialog in an odd state cannot affect the next row. I drive the keys with QTest::keyClick on the focused widget, not on the dialog. Sending them to the dialog would bypass the very routing I am testing.

The behaviour itself probably belongs in the shared dialog code rather than in this dialog. The framework tests are gaining a synthetic dialog and message-box key tables, and the value dialog is gaining rows for Enter and Space on its buttons. Those belong with this work. The terminal's typed-byte handling is tightened at the same time, so that Alt chords reach the menus and not the wire. These tests rely on helpers such as RunDialog, Press, CheckedRadios and radio(). Those probably already exist for the dialog tests, but they still need a look.